The uninstaller tests are flaky when one test follows another. A previous run's second phase may still be deleting the maker and install folders when the next test's setup tries to create them again. Setup then fails at random. The hostile-log test also declares the run finished too early. Setup should tolerate a deletion that is still in progress, and that test should wait until cleanup has really finished before it goes on.

Right now `Install` calls `CreateDirectoryW` once for each of `maker_` and `install_`. It accepts success or `ERROR_ALREADY_EXISTS` and otherwise fails the assertion. A folder that a previous run's second phase is still removing is in delete-pending state. Creating it again fails with some other error until the removal completes, so the single attempt is a race. I'll retry the create for each folder, sleeping 100 ms between attempts and trying at most 50 times, so the wait is bounded at about five seconds. I'll keep treating `ERROR_ALREADY_EXISTS` as success, since the folder may outlive the earlier run. If every attempt fails, the assertion should report `GetLastError()` so the actual error code shows up in the test output.

The hostile-log test adds to the race. It waits up to 20000 ms for `install_\Uninstall.exe` to disappear and then calls `Clean()` and finishes. The second phase probably keeps working after that file goes, taking the folders down after it. Waiting on `maker_` instead should better match the point where the second phase is done. The retry loop in setup is still needed for whatever is left pending. The test keeps its existing checks that `TargetsIntact()` holds and that `data_\Parts.lib` survives. Other tests that wait only on Uninstall.exe probably deserve the same look.